In the delivery-note screen, a user with no note on screen (for example, a series that has no notes yet) can type a line in the grid and save it. The line has no note to belong to. It should be refused with the message the user already sees elsewhere for unsaved documents. Invoice lines need the same guard.

Today albaranesdetalleBeforePost only calls computeLine, taking the serie from the header. Nothing checks that a note actually exists, so pressing Down after typing a quantity on an empty albaranes posts a detail row with no note to name. There is a guard for this kind of case in the pricing code, requireLines, with the "Guarde primero…" messages. But it works on a whole PricedDocument and also checks that the lines dataset is active, which is the wrong fit for a BeforePost hook.

So I'll move the throw into a shared refuseUnsaved helper, so the wording lives in one place. Then I'll expose requireSavedDocument(header, kind). It refuses when the header is inactive, is empty, or is still in Insert state, since a new note being typed isn't saved either. I'll call it first in both albaranesdetalleBeforePost and facturasdetalleBeforePost. The test should clear albaranes, type "3" in column 5, and press Down. It should then check that the first error is exactly the note message and that albaranes_detalles holds zero rows.